The parameter names in the PNG and GIF test-image builders are "spec", which is the same as the type names png_spec and gif_spec, and the test fixtures reuse the same word. Call sites and headers read ambiguously. The value should be named as a recipe for the file being built, consistently across declarations, definitions and tests, with no change in behaviour.

In the header, make_png takes a const png_spec& named spec, and make_gif takes a const gif_spec& named spec. The word spec appears everywhere. It is part of the type names, the helper pack_png_row takes it as a parameter, make_png's body reads spec.width, spec.palette and spec.trns_key, the PngVariant test keeps a local called spec, and gif_case has a member called spec. When the object and its type share a word, sentences like "spec.samples for png_spec" get awkward. A distinct noun, recipe, says what the struct is for: it is the description a file is built from.

This is a pure rename. The header declarations change, and the parameter names in the definitions are updated to match. pack_png_row and every field access inside make_png move to recipe. In the tests, the PngVariant local is renamed, and the gif_case member is renamed along with its use through GetParam().recipe. Any aggregate initialisers of gif_case that use designated names would need a look, since they would break at compile time. The type names stay unchanged on purpose, and so does the fail message text "png_spec: wrong number of samples". The existing decode tests already pin down behaviour, so no new test is needed. They only need to compile and pass as before.